The agent security tests carry their own copies of helpers that other test files and the round-trip benchmark also carry: spawning a child process and reading its output, running a shell command, connecting to the agent's Unix socket, sending a whole buffer, and waiting for the agent to hang up. The copies have already drifted in names and small details, and every fix has to be made several times. I want these tests to rely on one shared set of test helpers, with the same observable behaviour as today: the same exit codes, captured output and timeouts.

Today this file defines `RunShell` on top of `std::system`, builds a `ChildSpec` and hands it to the fault-test `Child` to run `orvane-query` as another user, and has three socket helpers of its own. `ConnectToAgent` fills a `sockaddr_un` and returns -1 when the path does not fit. `SendBytes` loops over `send` with `MSG_NOSIGNAL`. `ClosedByAgent` polls once a second until `kPatience` runs out and treats a `recv` of zero or less as the agent closing the connection. The exhaustion test has near-identical `ConnectTo`, `ListenAt` and `SendAll`, and `FaultSupport` holds the `Child` implementation. That is the duplication I am collapsing into a shared test-support layer, which the other files are moving to as well.

The conversion is mostly mechanical, but one default can bite. The old `Child` with an empty `outputPath` created a pipe and pointed both stdout and stderr at it, so `ReadAll` saw everything the intruder printed. The shared `ChildOptions` splits the output and error streams into separate settings, so I need to ask for a piped output and for errors folded into stdout. Otherwise an error message from `runuser` or from the query tool would drop out of the `EXPECT_EQ(intruder.Wait(), 4) << output` diagnostic. The type names change too: `ChildSpec` becomes `ChildOptions` and `Child` becomes `ChildProcess`, and the fixture's sandbox type is now `AgentSandbox`, so `ConnectToAgent`'s parameter has to follow.

I am keeping thin local wrappers rather than calling the shared helpers directly everywhere. `ConnectToAgent` still owns the endpoint path (`EndpointDirectory()` plus `/OrvaneAgent.sock`). `SendBytes` still takes a vector, and `RunShell` keeps returning a bool, now computed from the shared helper's `status == 0`, so the test bodies stay as they are. `ClosedByAgent` is the exception. It has no local knowledge worth keeping, so the lying-length test calls `test_support::WaitForClose(fd)` directly.

For the edge cases I need to confirm the shared versions behave like the ones they replace. `ConnectUnix` should still return -1 for a path too long for `sun_path` and close the socket when `connect` fails. `SendAll` should still use `MSG_NOSIGNAL`, because the agent drops these connections on purpose and a `SIGPIPE` would kill the test binary. `WaitForClose` should count both end-of-file and an error from `recv` as a close, and it needs a patience at least as long as `kPatience`. If its default is shorter, the test for frames announcing a huge length could fail on a slow machine. The shared `RunShell` should also return a status that is zero exactly when the command succeeds, as `std::system` did for these uses.

Once the local helpers are gone, some includes in this file, such as poll and the socket address headers, may be unused, and I should check them. No new test is needed, because the existing ones already cover what matters: the intruder exits with 4 for both codes 7 and 13, every oversized length prefix leads to the agent closing the connection, and the agent still stops cleanly. Running this suite next to the exhaustion suite checks that the shared helpers keep both working.